The source is not consistently formatted to the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree should match what the formatter produces. That way a formatting check passes and later diffs carry no whitespace noise.

In `HVZBookShelfView::setUpSubViews`, the line that builds `shelfCollectionView_` as a `ui::CollectionView` is one long statement. It is just over the column limit the rest of the code is being held to. I will let the formatter's preferred break decide the shape: break after the `=` and indent the continuation, keeping the `std::make_shared` call and its arguments together on the next line. The alternative is to hoist the `gfx::Rect(0, 0, w, screen.height - kTabBarHeight)` frame into a local variable. That would also shorten the line, but it is a code change rather than a formatting one, and the next formatter run could still reflow it. The arguments, `layout`, and the calls that follow (`setAlwaysBounceVertical`, `setBackgroundColor`, `setShowsVerticalScrollIndicator`) stay exactly as they are.

This belongs to a single formatting pass across several files. That pass joins calls and signatures that now fit in one line, splits ones that don't, and reflows the `animate` calls that take two lambdas. There is no behaviour to unit-test here. The proof is that the project still builds and that a formatter dry-run over these files reports nothing left to change.